A sync that finds nothing changed still costs most of a full one. It reads and parses the whole sync state file with every item, reads and hashes every local reminder, and scans the folder for leftover saves. With thousands of reminders that is noticeable on every idle sync. When the local files are exactly as the last sync left them and the server reports no change, the sync should stay one request, read only the top of the state file, and write nothing. Any real change, on either side, must still get the full sync with its usual results.

Today the sync state holds the collection, the token, whether rules were read, and the items. LoadSyncState parses all of it, and the test helper JsonLoad mirrors that parse through QJsonDocument. A quick path needs two things the state cannot say now. It needs a cheap way to know the local files are unchanged, and it needs to know that the stored per-reminder hashes would still come out the same. That second point matters because ReminderHash takes the current moment, so a reminder's hash can turn as time passes even when no file has changed.

For the first, I plan to store a fingerprint of the data file, the rule file and the UID file as the sync read them. In the tests it is always 16 bytes long, and the same inputs must give the same value. It must tell apart a missing file from an empty one, a single changed byte, a longer file, a trailing tail, two files swapped, and a byte moved from the end of one file to the start of the next. That last case rules out simply joining the bytes together without marking where each file ends. I also want a table test that puts every case into a map and fails on any repeat.

For the second, I plan to store a window of whole seconds, SteadyFrom and SteadyUntil. HashSteadyUntil gives, for one reminder's next time, the first moment its hash may differ. For a once reminder that is its own time. An overdue reminder gives now. A damaged time gives infinity. A reminder that has already rung looks far ahead. The test checks that the hash holds at now, a second later, the midpoint and the last second before the bound. It also checks that once reminders and series with an UNTIL do turn just after the bound. Daily, monthly and yearly reminders, and open series, report their next time but are not required to turn then.

The head must be readable without the items, or the saving is lost. LoadSyncHead should trust only the exact shape SaveSyncState writes: compact, keys in order, items last, and a fingerprint present. Anything else returns an empty state, and an empty state forces the full sync, which is the cautious choice. Hand-written JSON with spaces, items placed before other keys, a truncated document, an array, an empty file, a bad value, or a head longer than the reader ever scans must all be refused. A token whose text contains the items key is a trap for naive searching, so the reader has to respect string escapes. When the head is trusted, it must equal what the whole JSON parse gives with the items cleared. The round-trip test should assert exactly that for every saved state, and an empty state when there is no fingerprint.

JsonLoad needs to read the fingerprint, and the two steady moments through ParseMomentText and SecondOf, with 0 when a moment is missing or unparseable. The full loader must agree on odd inputs: duplicate keys, a non-string fingerprint, malformed or impossible dates, escaped slashes, and null values. Those go into the test that compares any other shape against the JSON reading.

Elsewhere, the sync run gets a nothing-changed check and keeps the listing it asked for so List can reuse it. The report gains a quick flag. CutSaveLeft stops using name filters, since they cost a regular expression each. The timing tool should count quick runs. The sync tests should pin down that an idle sync is one request with untouched files, even when the stored items are cleared behind the same head.